Directory trees across the codebase are deleted with ad-hoc std::filesystem::remove_all calls, each handling its error_code differently or not at all. The RepositoryProcess test helper does this too when it cleans up its work directory. Tree removal should go through one shared kit::fsx helper so that behaviour and error reporting are consistent everywhere.

Today the RepositoryProcess destructor waits for the child process. Then, if work_dir_ is non-empty, it calls std::filesystem::remove_all with an error_code it never looks at. The same pattern repeats in other places: the SSH hosts fixture, the deliver staging step, the road environment and the package builder. Each spells it out slightly differently. kit::fsx::RemoveAll in kit/fsx/tree.h gives us one Result-returning call, and elsewhere its errors get propagated rather than built up by hand.

In this file the call sits in a destructor. There is no way to report a failure, and throwing is not an option, so I cast the result to void. That keeps the current best-effort behaviour while sharing the implementation. I need to add the tree.h include. The empty-path guard stays as it is, so an unset work dir is still skipped. No new test is needed here. The existing tests should still leave no work directory behind after the process object is destroyed.